The Base64 character table and the character-to-value lookup are defined twice. One copy lives in the service-side Base64 encoder/decoder, and a second, hand-copied lookup lives in the glyphon image rules' lenient decoder. Both copies have to stay in step, and any fix or tweak to one silently misses the other. I'd like a single shared definition of the standard alphabet and its value lookup that both decoders and the encoder rely on. Encoding output and decoding behaviour, including which bytes are skipped, must stay exactly as they are today.

Right now this file carries its own anonymous-namespace `kAlphabet` string of the 64 standard characters plus `SextetOf`, which maps A–Z, a–z, 0–9, '+' and '/' to 0–63 and returns -1 for everything else, '=' included. `EncodeBase64` indexes `kAlphabet` with 6-bit slices of each 24-bit group and writes '=' padding itself. `DecodeBase64` calls `SextetOf` on every input byte and folds in only non-negative results. The glyphon `DecodeBase64Lenient` has its own `AlphabetValue` with the very same branches. So there are two copies of one mapping, and that duplication is the whole reason for this work.

My plan is to move the alphabet and the lookup into a small header in core, `core/base64_alphabet.h`, exposing `kBase64Alphabet` and `Base64Value`, and have both files include it. I'm not having glyphon call into the service Base64 functions directly, even though that would also get rid of a copy. The lenient decoder deliberately has its own loop and skipping rules, and tying glyphon to a service module just for a table feels like the wrong dependency direction. Core is the natural shared layer for both. Each file's local anonymous namespace then goes away completely, since nothing else in it remains.

The behaviour has to match exactly. `Base64Value` must return -1 for '=' and for whitespace, because both decoders rely on a negative value to skip a byte. In the strict decoder the padding handling around that depends on it too. The encoder indexes with `& 0x3F`, so the shared table needs at least 64 usable entries in the standard order, with '+' and '/' at 62 and 63. When I write the header I need to check that `kBase64Alphabet` is declared so that including it from two translation units is fine, for example as a constexpr or inline variable. I also need to search the project for any other hand-written copies of this mapping that should switch over.

Tests should pin round-trips for input lengths that leave remainders 0, 1 and 2, so that both the one-'=' and two-'=' padding cases are covered. Decoding tests should confirm that '+' and '/' decode to 62 and 63 in both decoders, and that the lenient decoder still skips embedded whitespace and '='. A direct check of `Base64Value` over all 256 byte values against the expected mapping would also lock the shared lookup down.